The snapshot export run from stdin does not yet have an end-to-end test. The test should check that the default KMZ file is written whatever locale the environment sets, and that the archive opens with ordinary unzip tools. It should also check that the archive holds every placemark. An unfamiliar LANG or LC_ALL must not break the default export or change its output.

The existing stdin program tests check that the final export happens at the end of input. They look at files such as the KML temp file under the out directory. Nothing runs the binary under an unusual locale, and nothing reads the default KMZ back with a standard tool. The test helper cannot set environment variables in the child yet, so the harness needs a small extension first. I am giving ProgramOptions an env list and calling setenv in the child after the chdir and before exec. The other file also adds a started callback that receives the child's pid. This test does not need it.

The new test sets LANG and LC_ALL to a bogus xx_YY.UTF-8. It runs with -i, an unreachable -H 127.0.0.1:9, -X 3600 and -S pointing at the temp dir. I expect aisBrinecastSnapshot.kmz to appear directly in the temp dir. I extract aisBrinecastSnapshot.kml through `unzip -p` rather than my own zlib reader. That makes an outside tool confirm the archive's layout. The test then requires unzip to exit cleanly and pins exactly two `<Placemark>` entries for small.nmea. That count probably reflects the two vessels in that file, which I should confirm.